Running quillow from the build tree can pick up the wrong translation catalogues. The program is chosen as "installed" whenever a share/locale folder happens to sit two levels above it, which can be the case inside a build folder. Then it loads stale or missing catalogues there instead of the build's own. A program anywhere under the build folder should always use the build's catalogues. An installed one should use its prefix's share/locale.

Today catalogueFolder reads /proc/self/exe and builds program/../../share/locale. If that path is a directory it returns it. Otherwise it falls back to QUILLOW_BUILD_LOCALE_DIR. Whether a program is installed is guessed from the layout around it, so a build tree that has a share/locale at that depth, or a program nested somewhere else under the build folder, gets the wrong answer. It also means an installed program whose catalogues are missing quietly reads from the build folder. I'd rather decide by where the program lives. With QUILLOW_BUILD_DIR as a path, std::mismatch over path components tells me whether the build folder is a prefix of the program path. If it is, I use build/locale. Otherwise I use the prefix's share/locale with no existence check. Comparing components instead of strings keeps a sibling like "build2" from matching "build".

When readlink fails I fall back to QUILLOW_INSTALL_LOCALE_DIR, not the build folder. Both QUILLOW_BUILD_DIR and QUILLOW_INSTALL_LOCALE_DIR need defining in the build files, and the old QUILLOW_BUILD_LOCALE_DIR probably gets dropped there. Catalogues must actually be generated into build/locale. The prefix test is purely lexical, so a symlinked build folder or one given with a trailing slash needs a look, since a trailing separator yields an empty final component that will not match. Tests should pin down three cases: a program under the build folder gets build/locale, a path sharing only a name prefix does not, and an installed path gets share/locale.